When the live-view overlay or the photo overlay in the booth folder is a damaged file (for example a PNG cut off halfway), the operator should hear about it once, in a single wording that says why the file is refused. Today the live view reports the overlay without its reason, so the same file can reach stderr in more than one wording. The kiosk's failure line can also end up naming the file more than once. Each file's refusal should appear once on stderr, with its reason, and at most once on the failure line of each session.

Right now, when the live view meets an overlay it cannot use (`overlay.refusedNow`), `GetGreenscreenPreview` calls `ShowFailure(PictureRefusedMessage(m_overlayPath))`. It passes no reason, while `overlay.why` holds one. So this wording differs from the one that carries a reason, which is probably what the photo on display or the page produces for the same file. `ShowFailure` also writes to stderr each time it is reached. The overlay is met by the live view, by the photo and by every printed page, so one damaged file can appear on stderr several times and in different words.

The window already has `FirstTimeOnStderr`, which tracks what has been written for this run, and `ShowSaidFailure`, which puts words on the failure line without writing to stderr. I will combine them into a small helper, `ShowPictureRefused`. The first time a message is seen it goes through `ShowFailure`; after that it goes through `ShowSaidFailure`. The live view will then pass `PictureRefusedMessage(m_overlayPath, overlay.why)`, so it uses the same reasoned wording as the others. I prefer keying this on the message text rather than on the path. If the file changes and is refused for a different reason, the new message should still reach stderr. I still need to check that the photo and page paths go through the same helper with the same reason. If they do, all three callers produce one identical string.

The failure line has a second problem. In `SayScreenRefused`, a screen already said with an unchanged stamp calls `ShowSaidFailure(said->words)` every time it is shown. The comment says this is for the case where a session has cleared the line, but nothing checks whether a clear has actually happened. Within one session the words get appended again and again, and the line names the path repeatedly. I will count clears in `ClearFailure` with `m_failureClears` and store the count in each `SaidScreen`. The words are then said again only when the count has moved since they were last said. `ScreenAlreadySaid` records the current count as well, so the opener's message is not repeated on the same line before any session has started. I will update the header comments to say "once a session has cleared the line".

Edge cases I need to handle. A refusal hit before the first session must not be shown twice once the session's `ClearFailure` runs. After that clear it should appear again, once. A file replaced between sessions gets a new stamp and new words, and the clears count is set to the current one with them. Both the live-view overlay and the image overlay need to behave the same way. The image overlay is reached with live view switched off.

The test will loop over both overlay names, toggling `m_photoboothEnableLiveView`. Each case writes a 400×300 PNG and truncates it to half its size. It then runs two one-shot sessions with a script hook that waits for idle and for `sim::ShotsTaken` to match the session count, and records `FailureText()` at the end of each session. The whole run happens under captured stderr. The test checks four things. The path appears exactly once on stderr. Stderr contains `PictureRefusedMessage(overlay, PictureRefusal::Damaged)`. The first session's line contains that message. Neither line names the path twice. The test needs `unistd.h` for `truncate` and the header that declares `PictureRefusedMessage` and `PictureRefusal`.

A deadline from `StateWaitDeadline` keeps the hook from spinning forever if a session never returns to idle. In that case the assertion on two lines fails with the captured stderr attached.